A tagging pass that renames folders waits until 32 sets have been read and planned before it renames anything. That is a fixed batch of kRenameBatch. On a slow share this means a long stretch with nothing renamed, and then a burst of renames. Renames should start as soon as the first set is read, with reading continuing beside them. Batches should grow from there until they reach the full size, so that later batches still flush their journal intents together. While renames are running, the reading ahead should back off, because on a share the two compete for one connection.

Today the PassRun constructor sets batch_size_ once: 1 in check mode, otherwise kRenameBatch. PlanNext keeps pulling plans until that many of them change a name. So in rename mode the first rename cannot start until 32 changing sets have been planned. That is the whole wait before anything visible happens. With 70 sets the journal flushes three times: 32, 32 and 6.

I want the batch size to depend on the batch's place in the pass. RenameBatchSize(index) gives 1, 2, 4, 8, 16, then kRenameBatch. I replace the const batch_size_ with a batches_ counter and work out the size in PlanNext; check mode stays at 1 throughout. The counter goes up only when PlanNext really returns a batch, not on the paths that end the pass. So 70 changing sets become batches of 1, 2, 4, 8, 16, 32, 7, which is seven flushes instead of three. Growing by doubling keeps the extra flushes few (five more, at most, than a flat 32) while cutting the time to the first rename to a single set's read. In Apply, once the batch actually holds a rename order, I call planner_->ReadGently() so the read-ahead yields to the renames. I only do this in rename mode and only when something will be renamed. A batch where nothing changes should not slow the reading.

Tests that assumed 32-wide batches have to change. The flush count becomes 7, and the per-rename flush check should use a helper that gives the number of batches for n renames. The blocked-listing test needs the count of renames in the batches before the blocked set's batch. The close-during-walk test now holds the first set's walk, because that set is a batch of its own. The side-by-side test needs 15 sets so that the fourth batch holds 8 renames, and it skips the first 7.